The window layout code only knows where the top-bar buttons and items are painted. The other rectangles (the tab column's strip, each tab, the items area, the pointer's hit zones) and the wheel's scroll limit are worked out elsewhere, partly from literal offsets. Painting and hit testing can therefore drift apart. The layout code also needs a whole launcher object just to place an item. I want every rectangle of the window and the scroll limit computed in one place, from only the catalogue and pointer data they depend on, so painting and clicks always agree and can be tested directly.

Today the layout file offers `top_bar_button`, `vertical_arrangement` and `item_origin`. The last two take a `Launcher&`. `item_origin` reaches into `app.state` for `item_cells`, `scroll_offset`, `row_count`, `column_count` and `items_left`, and asks `vertical_arrangement`, which checks whether the display menu's auto-vertical entry is ticked. Everything else is placed by the callers. The painter, for example, fills the tab strip to `s.items_left + 12`, which repeats `items_area_margin` as a bare number. The pointer code probably has its own copies of the tab, items-area and scroll arithmetic, and that still needs a look before I delete anything.

The root cause is that geometry sits outside the one module meant to own it. So I'm moving all of it in and tying each function to the narrowest data it needs: a `Catalogue`, a `Tab`, a `PointerState`, and a plain `bool vertical`. The caller decides `vertical` from the arrangement option, which frees layout from menus entirely. I could have kept passing the launcher and just added functions. That would leave layout tied to the whole object and make every test build one, as the paint fixture does now. The local `clamped` helper moves out to a shared `clamp_to_int` in core numbers so other callers can use it, with `<climits>` replaced by `<cmath>` for the truncation.

The hit tests want a left, a top and two more measures, so I'm introducing a `Zone` beside `Corners`. Most zones carry a width and height: the tab click area, the items area, and each item via `item_zone`, which wraps `item_origin` and adds the cell size. The top-bar buttons are the exception. `top_bar_zone` copies the painted corners, so its w and h hold the right and bottom edges, and the header has to document that. Each button's effective zone ends where its right neighbour's begins only because the buttons are tested from the right. Tabs get three shapes: `tab_painted` runs from x+2 to x+width+10, shifted down by the top bar. `tab_click_zone` is the cell shifted the same way. `tab_menu_zone` starts at x=2 and at the tab's unshifted y, with height grown by `top_bar_height`, so it reaches up into the top bar. `items_area_zone` starts at `tab_column_right` below the top bar.

For `scroll_limit` there is one edge case. Before the first layout, `row_count` or `column_count` may be zero, so I'm clamping the per-line count to at least one rather than dividing by zero. The result is the truncation of item count over per-line count plus one. That is the floor plus one, not the ceiling plus one, so a full last line still yields the same value the formula has always given.

Around this, the painter moves from `Launcher&` to a window context and uses `tab_column_right`. Tab painting uses `tab_painted`. The pointer code should call the zone functions. `vertical_arrangement` goes away, so its callers need to read the arrangement option instead.

Tests should pin down several things. `top_bar_zone` should match `top_bar_button` corner for corner. The three tab shapes and the items area should be checked for a known tab and catalogue. `item_zone` should return false for items in scrolled-away lines, in both arrangements. `scroll_limit` should survive zero row or column counts. The paint fixture moves to the shared launcher fixture and sets catalogue fields directly.